The plugin bus test sources do not follow the project's agreed formatting style. Braced initializer lists have no space before the brace, a long expected-order list wraps awkwardly, and a trailing comment is padded out to line up with its neighbour. Anyone running the formatter over these tests gets a noisy diff, and real changes to the tests get buried in whitespace. I want the file formatted the way the rest of the test sources are being formatted, with no change to what any test checks, so that later edits show only meaningful differences.

The bus tests build most of their expectations with braced initializers written tight against the type: `QStringList{"B"}` in the `QCOMPARE` calls, `const QList<VeskArg> emitted{...}` in `rewrittenArgumentsCarryForward`, and `const QStringList expected{...}` in `dispatchOrder`. The neighbouring test sources are being moved to a style that puts a space between the type or variable name and the opening brace. They also write empty bodies as `{ }` and stop aligning trailing comments. This file is out of step with that, so a format pass rewrites it. That is the whole need: bring it in line without touching behaviour.

In `dispatchOrder`, the `expected` list currently wraps after `"__VeskPluginRoster",` and puts the continuation under the opening brace. Under the new style the formatter breaks right after the opening brace and puts all seven names on a single indented line, which fits the column limit. The order of the strings is what the test asserts, through both `QCOMPARE(a->order(), expected)` and the size check against `m_log`. So I keep every literal exactly where it is. Only the line breaks and the brace spacing move.

In `receiversChangingTheBusMidDispatch`, the comment after `c->leaveTable();` is padded with spaces so it lines up with the comment on the longer `b->disconnectFrom(...)` line above it. With comment alignment off, it collapses to a single space before the `//`. The three comments inside that lambda describe the mid-dispatch semantics: B is still called, C is skipped and its connection is dropped, D only counts for the next dispatch. I keep their wording unchanged, because they document the edge cases the test exists for.

I could hand-edit just the spots a reviewer happened to notice. But the point is for the formatter's output to be the stable state. So I take exactly what the formatter produces for this file rather than picking and choosing. It also has to match the style applied to the plugin manager, plugin and benchmark test sources, or the next format run will bounce the file again. I leave alone any line the formatter already accepts, such as the `reaction` lambdas and the `QVERIFY` calls.

There is little room for semantic drift. A space before a brace does not change list-initialization: `QStringList {"B"}` builds the same one-element list, and `emitted {...}` is still direct-list-initialization of a `QList<VeskArg>`. Re-wrapping string literals inside a braced list does not merge or split them, because each stays a separate quoted element with its comma. Comment whitespace has no effect at all. The one thing I check by eye is that no literal lost or gained a comma while lines were joined, since adjacent string literals would silently concatenate and shorten the expected order.

No new test is needed, because nothing about the bus's behaviour changes. The existing slots should pass unchanged. That includes dispatch order, argument rewriting carrying forward, pruning of absent receivers, connection removal, connect rules, duplicate registration and mid-dispatch mutation. What pins down the cosmetic part is that running the formatter over the file afterwards reports nothing left to change.